The check that compares an uploaded ".tmp" file's size with the local file exists only inside the document upload code. Other operations that upload files probably need the same check. It should live in one shared place so every operation judges uploads the same way.

Today the documents code keeps a private SizeCheck enum with four outcomes: Matches, Differs, Unavailable and Lost. It also has CheckUploadedSize, which first sets remoteSize to -1 and then asks client.QueryRemoteSize for the temporary name. An answer of 1 means the server refuses SIZE, which gives Unavailable, so the transfer's own result stands as the only evidence. Any other non-zero answer gives Lost. Otherwise the remote size is compared with the local one. Because all of this sits in the file's anonymous namespace, no other operation can use it. Copying it elsewhere would let the copies drift apart, so I am moving it into a common header under ops/common and including that header here.

The shared version has to keep this exact mapping of answers, and it must still reset remoteSize to -1. The call sites in this file still need a look: if the shared version lives in a different namespace or uses different names, they need qualifying. A test should cover all four outcomes, paying particular attention to a refused SIZE being treated differently from a lost connection. Document uploads should behave exactly as before.